The options object keeps the sound drawing and the four tree orders as plain integers, read straight from the registry. A missing or out-of-range value stays in memory as it is: the drawing can be 0 until the sound player sets it up, and an order can be 0 or garbage until the tree manager fixes it. Other code reading these fields has to guess whether they are valid. After loading, each field should always hold a meaningful value of its own kind. A bad or missing drawing becomes the waveform, and a bad or missing order becomes the default for its category. What is stored in the registry must not change.

Today `Charger` reads `DessinSon` with `Lire` and assigns `value_or(0)`. A missing drawing is therefore 0 in memory, and a stored 7 or -5 stays 7 or -5. The missing name is still queued in `manquants` with 1. The four orders are read the same way into `int32_t` fields, and a comment says the tree manager turns an invalid order into its default. `OrdreArbre` hands out an `int32_t&`. `Sauver` clamps the drawing to `DessinMin` when it falls outside `DessinMin..DessinMax`, because the sound player may not have chosen one yet. So validity is not ensured where the values enter. Each consumer has to repair them, and anything that reads the fields between load and that repair sees nonsense.

I want the fields to carry their meaning in their type. `DessinSon` becomes a `Dessin` and the orders become `Ordre`, and `Charger` validates at the point of reading. A drawing code passes through `DessinValide` and otherwise becomes `Dessin::Onde`. An order passes through `OrdreValide` and otherwise becomes `OrdreParDefaut(categorie)`, which is `Ordre::Extension` for text and `Ordre::Repertoire` for the rest. I could keep the integers and clamp them in `Charger`, but that leaves every later assignment free to store any number. With the enum, the compiler forces each writer to convert on purpose, and the cast is visible at the call site.

The four-pair loop over field pointers gets replaced by a loop over `Categories` that goes through `OrdreArbre`. A small `NomOrdre` maps each category to its registry name, so reading and writing share one spelling. `DessinMin` and `DessinMax` go away, since the range check now lives in `DessinValide`.

Some edge cases need care. A missing drawing still queues `Code(Dessin::Onde)`, the same 1 as before, so the first-run write is unchanged. Missing orders are still not queued; the first-run test expects the tree names to stay absent. Their defaults exist only in memory, and `Sauver` stores them at close. `Sauver` writes the orders as held, with no clamp; the save test deliberately fills them with out-of-range values and expects them back. The drawing keeps its guard in `Sauver`. A `static_cast<Dessin>` can still force any integer in, and the file has only ever held 1..3 there, so an out-of-range drawing is written as the waveform's code.

Callers have to follow. `Son::ChangerAnimation` converts `Animation + 1` to `Dessin`. `Application::Preparer` passes `Code(Options.DessinSon)` to `Sons.Initialiser`, which still takes an integer and still clamps on its own. The header has to change the field types and the return type of `OrdreArbre`, and declare `OrdreParDefaut`. The tree manager's `InitialiserOrdres` probably still validates too. That is now redundant but harmless, and I should check that it reads the new type correctly.

For tests, the comparisons switch to enumerators. After a first run, `DessinSon` should equal `Dessin::Onde` straight from loading, not only after the sound player's set-up. A stored 3 should load as `Dessin::Aucun`. The right-click cycle should go Onde, Spectre, Aucun. The one-write save test should keep proving that an out-of-range drawing is stored in range. The fill helper needs casts for orders and drawing, and its comment should say the orders are stored as they are held.